When the user cancels a flash-to-file copy while a block's status is being awaited, the operation is reported as a read error. It should be treated as an ordinary cancel, showing the canceled message and leaving no error report or output file. Related link failures are also misclassified.

Today, a key press during the first status wait of CopyFlashToFile comes back from the block exchange looking like any other link failure, so the copy ends with kMsgReadError in lastReport. The user did nothing wrong, so this is misleading. The cause is probably that the block result lumps cancellation, write failures and read failures together under one link-failed outcome. In the other tests, SendBlockCommand now returns kBlockWriteFailed for a failed write, and a port whose reads fail is reported as kMsgPortReadError instead of kMsgPortWriteError. So the cleaner path is to keep the outcomes distinct and let each caller map them, rather than special-casing cancel inside the copy.

The copy test should pin down three things after a cancel during the status wait. The last message shown is CatalogText(language, kMsgCanceled), lastReport.code stays 0, and out.mhx does not exist. The test name should say "cancel" rather than "read error". ReadAndCompare's expectation also needs a look, because its comment no longer mentions the failed-link (216) path.